When a wildcard on the command line matches a file whose name starts with a switch character, such as a file named "-s.dat" matched by "*.dat" or "-a" matched by "-?", the run treats that name as a switch and never processes the file. A file found by a pattern should always be handled as a data file name. Only names the user actually typed should ever be read as switches.

Today build_argument_list returns a plain vector of strings. After expansion nothing tells a name the user typed apart from a name that expand_pattern pulled out of a directory listing. Whatever later decides whether an entry is a switch only sees the text, so a matched "-a" looks exactly like a typed "-a". The expansion is the only place that knows where each entry came from, so it has to record that fact. Guessing afterwards, for example by looking for the entry on disk, would misread a typed "-s" whenever a file of that name happens to exist. I'll have the list carry a small record per entry: the text plus a flag for "found by a wildcard". expand_wildcards and build_argument_list return a vector of these records.

The flag must be set only on real matches. A pattern that falls back to itself stays unflagged, as do quoted entries and entries without * or ?. The fallback cases are a colon that is not a drive's, a failed search, and a search that finds only "." and "..". Because of those fallbacks, expand_pattern should collect and sort its matches in a local vector before appending them. That keeps sort_matches working on strings, and the flag is added only once there is at least one real match. The run state probably needs to keep the flag next to each argument so its switch test can consult it, and existing tests must compare texts. A test should expand something like "graygif a.dat -? -x? c*" and check that only the matched names are flagged.